The filesystem and profile tests are split into many small cases that each build their own temporary folder and check closely related facts one line at a time. The atomic-file case and the planted-link case are separate, and so are the profile save-and-read-back case and the failed-save case. The suite should be tighter: each set of related checks should run as one case over one temporary folder, and facts that belong together should be checked together. No scenario may be dropped, and a failure should still say clearly which value was wrong.

Today the atomic-file behaviour is covered by two cases. The first checks that an abandoned AtomicFile leaves "old" and a single entry behind, that a committed file is read back through TakeReader, and that ReplaceFileWhole honours 0644 and kPrivateFileMode's 0600 under a 022 umask. The second, in a fresh TempDir, plants a symlink called FontSet.SHC pointing at a victim file. The profile side splits the same way: one case saves into a new sub/dir folder and reads quoted and blank-padded values back, and another checks that a save into a read-only folder is reported, leaves the old file, and that a path under a plain file fails with a "folder" message.

I want each pair to be one case that shares one temporary folder, with related assertions folded together. For the abandoned-file check I can join the content and the entry count into one string compared against "old1". The reader check becomes one string made of the byte count from Read, the bytes, and LengthAtOpen, compared against "3new3". The two permission checks become one comparison of two std::pair values. In OwnFolders, PrepareOwnFolder and OwnFolderProblem both return "" on success, so I can concatenate them and compare the result against "", and the two 0700 checks become one pair. gtest prints both sides of a failed EXPECT_EQ, so a failure still shows which value was off.

The main risk is in the shared folder, because the order of steps now matters. In the merged AtomicFile case, the umask is restored and EntriesIn is still checked for 2 before the victim and the planted link are created, so that count stays correct. After that, image and private sit in the same folder alongside the link test. I need to check that nothing later in the link part counts entries or assumes an empty folder. Reading the target's permissions after the private file is written gives the same answer, because writing another file does not touch the target.

In the profile merge, the names path and saved are already used by the first half, so the read-only file becomes old and the second save becomes failed. The chmod of dir.Path() to 0755 now happens while sub/dir already exists inside it, which should be harmless. Later writes to "file" and "file/corvelle.ini" do not clash with sub or ro. RunUnprivileged still returns 0 only when the save message names the file and the in-memory value reads "new". ReadFile(old) must still equal the original text.

The reader buffer is eight zeroed bytes and the file holds three, so treating it as a C string stays terminated, just as the old std::string(bytes) did. Putting the count through std::to_string means a short or failed read appears in the same failure message as the text.

Test names must state everything the merged cases now pin down. That covers the target changing only at commit, a planted link being replaced while a link made on purpose is followed, and a failed save leaving the old file. What the tests must keep checking is unchanged: the exact contents and entry counts, the 0644, 0600 and 0700 modes, the refusal text for a 0770 folder, and the failure messages that name the file and "folder".